Rotating by angles such as 30 degrees, and shearing, give pixels that are off by one. Values that should land exactly on a half, such as sin 30 degrees, miss the half once rounding takes over. The half-to-even rounding should see these values in extended precision, so results stay exact and repeatable.

RoundHalfEven takes a double. It sends exact halves to the even neighbour by rounding x/2 and doubling, and leaves every other value to std::round. The trouble is with the callers. The rotate and shear code is moving to long double so that sin 30 degrees and the sample positions built from it stay on exact halves. A double parameter would narrow those values at the call. A value sitting just beside .5 could then land on .5 or drift away from it, and the tie rule would pick a different pixel. Widening the function, and its declaration in the header, to long double keeps the precision the callers paid for. I considered adding a second overload instead. I'm not doing that, because the double callers convert implicitly and one version is simpler. I'm also dropping the early std::round temporary, since by the time it is used no halves remain.

The other RoundHalfEven callers still need a look, in particular the resample passes that round clamped values. They should behave the same, because doubles widen exactly. Tests should pin down that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and -2.5 gives -2, that non-half values round to nearest, and that a 30-degree rotation gives the expected size and pixels.